The input-plan file sets how the a-priori is stated and how uncertain the other gases and the temperature are. It gives no control over how the recommended windows (table81) are picked. Users want three more keys. One sets the most windows to recommend. One sets whether windows are chosen by the smallest total column error or by the most joint degrees of freedom. One sets how much a window must improve the criterion to be kept. Each key should be validated, echoed with its value, and have a sensible default.

Today the key table, kKeys, pairs each input-plan key with a one-line description, a setter and a show function. Numbers go through set_number with a Bound, and enum words go through set_word and show_word with a Words table such as kAprioriWords or kShapeWords. The settings struct is getting windows, select_by and stop_fraction, and the window-choice enum has two values, error and dofs. I need to hook these into the reader so the file can set them and the echo prints them.

Two of the three fit existing patterns. select_by gets a kChoiceWords table with "error" and "dofs", handled by the set_word/show_word templates. stop_fraction is a float of zero or more, so set_number with Bound::zero_or_more fits. windows is an int, and set_number is a template over float members, so I write a small set_count. It uses std::from_chars and rejects empty text, a parse error, trailing characters, and values below 1 or above 1000000. Because the parse must consume the whole text, "10.5" and "1e3" are refused rather than quietly truncated. show_count prints the value with std::to_string. The description is "a whole number from 1 to 1000000".

The new keys go at the end of kKeys. That puts them last in key_list and in the echo, after temperature_error, so the expected lines in the existing tests change. The defaults echo as "windows = 10", "select_by = error" and "stop_fraction = 0.01". Tests should also pin down that 0, 1000001, a decimal, and trailing junk are rejected for windows, and that an unknown select_by word is rejected. The table81 code that uses these values probably still needs a look.